When a table material holds more rows than fit in its region, the rows below the last picture never reach the card. Today this happens without any notice from the command-line tools. render and export should warn on stderr, naming the material and the rows that are lost, so users can fix the table before sending.

The table planner builds the last sheet from every remaining row and can now record which rows fall below the region's height as firstUnsentRow and lastUnsentRow. tableMaterialRowsNotSent reads a material's .tbl file, plans its pieces and turns that range into a localized message, or returns nothing. What the CLI lacks is a per-card walk over materials. I am adding unsentTableRows next to readPlaybillInto so that render and export can share it. It keeps only materials of this card whose kind is kTable, looks up the region by card, page and region names, and skips the material if the region is missing. For each non-empty text it adds one line in the form "material NAME: text". The callers add their own command prefix.

I run the check on the model rather than wait for the conversion callback, because render draws pictures without going through the converter. Doing it up front keeps the two commands the same. I need the includes for tablepieces and materialkinds. A test should cover a table with too many rows, which gives one line. It should also cover a table that fits, a material with no file, and a missing region, none of which give a line.